The dialog host currently draws its Dear ImGui frames through the stock SDL_Renderer backend header. That ties every dialog to one ImGui backend version and its include path. If that backend is missing, renamed or behaves differently, dialogs break. We want dialog drawing to go through a small rendering layer that the project owns. Dialogs should still open, draw and close as they do now. The host code should not care which ImGui render backend sits underneath.

Right now DialogHost::Open calls ImGui_ImplSDLRenderer_Init(renderer) after ImGui_ImplSDL2_InitForSDLRenderer, and the destructor calls ImGui_ImplSDLRenderer_Shutdown before ImGui_ImplSDL2_Shutdown and DestroyContext. DrawFrame calls ImGui_ImplSDLRenderer_NewFrame each frame, clears to 240,240,240, hands ImGui::GetDrawData() to ImGui_ImplSDLRenderer_RenderDrawData, and presents. All four calls depend directly on the backends/imgui_impl_sdlrenderer.h header. That header is exactly the coupling we want gone.

I plan to put these calls behind a project header, platform/DialogRenderer.h, with three entry points: InitDialogRenderer(renderer), ShutdownDialogRenderer() and RenderDialogDrawData(drawData). A fourth, per-frame NewFrame wrapper would widen the surface for no gain. So the wrapper's implementation has to do whatever per-frame setup it needs itself, probably lazily. The most likely spot is inside RenderDialogDrawData, or the font texture gets built on first render. I need to check that font atlas creation still happens before ImGui::NewFrame needs it. Otherwise ImGui may assert that the atlas is not built. Init could also build the font texture right away, after LoadFonts has run, which the call order in Open already allows.

The call order stays as it is: renderer init after the SDL2 platform init, and renderer shutdown before the platform shutdown and context destruction. Then SDL_DestroyRenderer runs last. The new source file needs adding to the build, and any other direct users of the SDL renderer backend probably need the same switch. A test should open a dialog, draw a few frames and close it. It should confirm there are no ImGui asserts and that something non-empty reaches the renderer. Reopening a dialog after closing one should also work, so that Shutdown leaves clean state.